Every quote appends a line to the price log, and the five numbers on each line are formatted through fixed-precision std::to_chars. That formatting is probably the costly part of building the line, and it runs on a hot path. I want these numbers written faster. The output must stay byte-for-byte what printf's "%f" gives, because existing logs and the reader that parses them back depend on that exact text. This covers signs, negative zero, values that round to zero, and values that fall exactly on a rounding half.

Today AppendPriceLogLine writes the bounded fields and then, for each of the five values, a comma followed by std::to_chars with chars_format::fixed and precision 6. The existing comment relies on each number taking at most 318 characters. Quote values are prices and rates with few decimals, so a cheaper route exists for nearly all of them. I can scale the magnitude by 1e6, round it to an integer count of millionths, and print the integer part, a dot and six zero-padded digits.

The naive form, rounding v*1e6 and printing the result, is wrong in two ways. The product is not exact, and "%f" rounds the exact binary value, so near a half the two can disagree (0.0000025 is a typical trap). I limit the fast path to finite values with |v| below 5e8. There the product is below 2^49, so it lies within 1/16 of the exact product. If the product is also within 1/4 of the nearest integer, the exact value rounds to that same integer. Everything else falls back to std::to_chars: infinities, NaN, large values, and anything near a half. Because of that guard, the rounding mode of nearbyint never decides a tie. I take the sign from signbit, so -0.0 and tiny negatives such as -1e-7 print as "-0.000000", as printf does. The fast path writes far fewer than 318 characters, so the buffer bound still holds.

A test should build lines through FormatPriceLogLine and compare them to snprintf output using "%f". It should cover zero, negative zero, tiny values of both signs, exact and near halves, values at and around 5e8, very large values, 0.1+0.2 and 2.675. It should also cover many pseudo-random prices with up to seven decimals and both signs.